On Linux, closing the launcher window ends the program at once, even while a task is in the middle of changing files. That can leave an install half-written. A close during such a task should wait until the task reaches a safe point to stop, the same way the command-line tool now handles Ctrl-C.

The window also can't be used from the keyboard. Tab, Space, Enter and Escape do nothing, and the "already running" box only closes when OK is clicked.

Docks don't group the window with the launcher's desktop entry. The window also stays on screen while the program shuts down.

Today `runFrameLoop` runs while `glfwWindowShouldClose(window)` is false. It checks that flag again right after polling or waiting for events and breaks out as soon as it is set. The other exits are `appState.quitRequested && !appState.taskBusy` and the frame after a screenshot is written. So a click on the window's close button ends the loop whatever the task is doing, and `closeWindow` then tears everything down. A task that is rewriting files has no chance to stop cleanly. The command-line side now routes Ctrl-C, SIGTERM and a closed terminal through a shared closing state in actions/closing.h: `programClosing`, `closeRequested`, `mayEndNow` and `closingText`. The window should use the same rules rather than grow its own. The panel will probably show the closing message from the same state, since it now includes that header too.

I'll replace the loop condition with a small `closeNow` lambda. If the close flag is not set, it returns `mayEndNow(programClosing, glfwGetTime())`, so an earlier request finishes once the task allows it. If the flag is set, it clears the flag and returns `closeRequested(programClosing, glfwGetTime())`. Clearing the flag matters: each later click on close then counts as a fresh request instead of a flag that stays raised. This fits the CLI's "a second one" escalation, which the closing module probably applies here too. The check after waiting for events uses the same lambda.

A simpler option would be to ignore close while `taskBusy`, or to call cancel when the task is cancellable. Either would split the policy between the two front ends and leave no way out of a stuck task. When the loop does end, `closeWindow` will hide the window first, so it leaves the screen at once and the rest of the shutdown happens out of sight.

For the keyboard, setting `ImGuiConfigFlags_NavEnableKeyboard` in `startImGui` gives Tab between controls, Space and Enter to press, and Escape to close a combo. `showMessageWindow` additionally treats Enter, keypad Enter or Escape as OK, like the system's message boxes. It reads them through `ImGui::GetKeyIndex`, matching the ImGui key API this file already targets.

For docks, `createContextWindow` sets both the X11 class and instance name to "varonel-launcher". That must match StartupWMClass in the desktop entry, which still needs a check. The hint is set in the shared window creation, so the message window gets it as well.

The screenshot request and the "is this the frame" decision move into ui/screenshot, so the other flavour can share them and they can be tested without a window. The `started` timestamp goes away, since only "busy" looked at elapsed time, and that came from `busySince` anyway. The "idle" case now says `!busy && settled` outright. That matches the old `idleFrames >= FRAMES_AFTER_INPUT`, because `idleFrames` resets to zero while busy, as long as FRAMES_AFTER_INPUT is positive. The `<cstdlib>` include leaves with `getenv`.

Tests for `screenshotDue` should pin down:
- an empty path never fires;
- "first" always fires;
- "idle" needs both not busy and settled;
- "busy" needs busy and strictly more than one second;
- an unknown value never fires.

For closing, a test should show that a close during a file-changing task keeps the loop running until `mayEndNow` turns true, while a close with no such task ends it straight away.